For start-up measurement, a test build needs a way to make a window close itself as soon as its page has finished loading. Then launch-to-loaded time can be timed end to end and compared against a bare WebKitGTK window that loads a page and exits.

Today `create_window` builds the GTK window and its web view. It wires a handler that destroys the widget, and it connects `on_window_destroyed` on "destroy". Nothing ends the window when its page finishes loading, so a timing harness has no clean point to stop. The baseline program I'm pairing this with destroys its window on `WEBKIT_LOAD_FINISHED`. The framework should end in the same way so the two numbers are comparable.

I'll connect a "load-changed" handler on `window->view` that calls `gtk_widget_destroy` on the widget. It fires only for `WEBKIT_LOAD_FINISHED` and ignores the other load events. Destroying the widget goes through the existing destroy path instead of a separate quit route, so the normal teardown still runs. The hook belongs only in test builds, so it sits behind `SELVARO_TEST_BUILD`. Even then it is opt-in through the `SELVARO_TEST_QUIT_ON_LOAD` environment variable, so ordinary test runs keep their windows open. A captureless lambda with unary plus gives a plain function pointer for `G_CALLBACK`. A test should check that, with the variable set, the process exits after the first load finishes. Without the variable, the window should stay open.